When shrinking an early period, the window and the command line do not agree on which rows the zone filter removes. The window's shrink and search should compute every zone's slot values for the draw being worked on, from the settings in use. Both programs should then mark the same rows.

Today the window prepares zone slots through the chart's RefreshZoneSlots before a search or a shrink. The command line's shrink instead takes SettingsForPeriod for the period it shrinks. The zone filter (filter 9) is meant to test the current draw's slot values whatever period is shrunk, so an early period gives different results in the two programs. The chart-based refresh also ties this preparation to a widget that may be absent. I want Session to own it. prepareForPeriod takes the session's own settings, recomputes only the zones for the period through the new SettingsForPeriod overload, and writes them back with editSettings so the usual change signal fires. If the database query throws SqlFailure, I log a warning and leave the zones as they were, rather than aborting the command.

The shrink command calls this with currentPeriod(), and search calls it with its own period. The CLI switches to CurrentDraw. A test should shrink an early period whose slot values differ from the current draw's, in both the window and the CLI, on copies of the same data, and then compare the marked rows.